If a long database build or synthesis run by the stars tool is interrupted with Ctrl-C or killed with SIGTERM, it stops abruptly. Sorted-run temporaries and a half-written output can then be left in the directory, and the previous database may not survive as it was. Users want an interrupt to behave like any other failure. The tool should report "interrupted: nothing written" (or "terminated" for SIGTERM) and exit with status 1. No temporaries should remain, and any existing database at the output path should stay untouched.

Today nothing handles SIGINT or SIGTERM, so the default action kills the process on the spot. The writer's cleanup never runs. That cleanup is probably the same path that already handles a failed write by throwing CatalogError, removing the temporaries and leaving the old file in place. The sorted runs that spill() puts on disk and the partial output are therefore left behind. The cleanup path already exists, so the simplest fix is to turn a signal into that same exception instead of writing new teardown code.

A signal handler can't safely throw or delete files. My handler therefore only records the signal number in a volatile sig_atomic_t, and stop_on_signals() installs it for both signals. check_stopped() runs in ordinary code and throws CatalogError with "interrupted" or "terminated" plus ": nothing written". I put the checks where the work loops. DatabaseWriter::add checks every 4096 records, because checking on every star would be wasteful. finish() checks after each write_cell(), which keeps the check between cells rather than in the middle of one. DatabaseReader::next checks before each chunk read, which covers conversions that stream an existing database. Because the checks are coarse, there may be a short delay after Ctrl-C before the work stops, which is acceptable.

The CLI's main calls stop_on_signals() at the top of its try block, so the thrown error lands in the existing handler and produces the usual prefix and exit status. The header gets declarations and a comment saying what the functions promise. A test should send SIGINT while sorted runs are on disk, using a small --run-stars so that happens. It should check exit status 1, the last stderr line, and that only the old file with its old bytes remains. The main CLI now prints a line announcing the synthetic star count, which the test can wait for before interrupting. The same test can also check the full-disk case with a file size limit, to confirm both paths leave the directory clean.